An idle receiver still wakes every 20 ms whenever the poll has nothing to watch: while the port is closed, or after a device has hung up. It does this even when no log line is waiting to be synced, so a closed or dead connection keeps costing wake-ups for nothing. Such a poll should look only now and then when nothing is due. Closing a port should also let go of its device right away.

Right now `endTick` sets the interval to `kIdleMs` whenever the tick is idle and the port is not blind. A blind port is one without a descriptor that is still open, and it gets `kPollMs`. The 20 ms figure exists for two reasons: the log file's sync and noticing a changed port. When no written line waits for its sync, only the second reason is left, and that can wait much longer. So I'm adding a third tier, `kRestMs` at 250 ms. It applies only to idle, non-blind ticks and only when nothing waits for the sync. `endTick` gets a `syncPending` flag that defaults to true, so callers that don't pass it keep the old 20 ms. ReceivePart passes the value from a new `syncPending()` on the log file, both in the closed-port path and in the open-port path. `sleeping()` has to accept any interval of at least `kIdleMs`, or a resting notifier stops counting as asleep.

There is a second issue. The descriptor was probably only released at the next tick, and a 250 ms tick would make that worse. So closing the port now calls `portClosed()`, which releases it at once. This is wired from ConnectionPart's `closed` signal through ReceivePart. The test should expect `kRestMs` in three places: with the port closed, while idle on an open port, and after an unplug.